Shell helpers that need the user's home folder look it up themselves, reading HOME and then the password database. This covers download destinations, the offline-desk folder, the sign-in LaunchAgent and the settings folder. Because the lookup is fixed in each helper, a test cannot supply a different home source, and every platform has to share one lookup rule. The home folder should come in from the caller. Behaviour must stay the same: tests with a temporary HOME still resolve to it, and a missing HOME still falls back as it does today.

Today start_download takes the shell state, the URL, a suggested name and an optional system download folder. When there is no system folder it works out the home's Downloads itself, so the fallback case in StartReservesAndFinishTakesInOrder lands under the TempHome path. desk_folder, desk_guard, register_at_sign_in, unregister_at_sign_in, launch_agent_path and settings_folder work the same way: each asks the environment for the home folder on its own. The plan is to give all of them a home-folder source as their first argument, or as the second, after the shell state, in start_download. I am choosing an explicit parameter over a global hook because each call then shows where home comes from, and nothing global has to be reset between tests.

For the tests I want one shared helper, test::system_home(). It returns a static LinuxHomeFolders that follows the HOME a TempHome sets. That keeps the expectations as they are, such as home.path() + "/Downloads/a.txt" and the password-database fallback in the desk-folder test, where HOME is set empty and then unset. This test file only needs every start_download call to pass system_home(): the numbering test's start lambda and the calls in StartReservesAndFinishTakesInOrder. The reservation order, the refusal of an outside URL and of "not a url", and the finish_download results all stay untouched.

The benchmark-style DownloadRig builds LinuxHomeFolders directly, so it needs the folders header. The desk, LaunchAgent and guard tests also need the new argument, and the production callers probably need updating too. The tests should pin down that results are unchanged through the new source. The cases that matter most are the fallback to Downloads when no folder is given and the "no home folder" error under NoHome.